The main window's central area is still an empty placeholder, so the skin view and the other panes never appear. The real editing shell should fill that area and receive every redraw request. Companion commands should be usable, and "no companion selected" should be represented properly.

Today MainWindow makes a bare QLabel its central widget. Redraw requests reach only the callbacks registered with setPane, which refresh calls in kPaneOrder. Nothing real draws. I am putting a ShellWidget in the centre and having refresh hand each request to it first. Once the shell owns the panes, the per-pane callbacks just observe what each pane is asked to redraw, so I rename setPane to watchPane and reword the comment to match. I keep the callbacks rather than dropping them because the ordering test depends on them. RefreshReachesThePanesNamedInTheirOrder switches to watchPane and keeps its expected order of skin, gradient, iso, palette, each with kind 0 and options 32.

companionIndex now defaults to -1 while the list is empty, because 0 wrongly claimed a current companion. CompanionItemsFollowTheCurrentCompanion pushes a companion directly into the list, so it must set companionIndex to 0 itself. Otherwise currentCompanion probably finds nothing and the Hide/Show text would not follow the hidden companion. Other places that assumed index 0 still need a look.